When a large file upload reports a problem during a deployment run, the error is shown, but the deployment state is also reset at that moment. That reset should not happen there. The failed upload should end its own list sequence, and that is what should stop the deployments. Today the state gets cleared early, so the shutdown is likely not consistent.

Right now the handler for LargeFileUpload::signalMessageProblem in classPrincipal::CreationTransfer does two things. It calls showError with the text, and it sets m_indiceDeploy to 0. Zeroing the deployment index inside the error slot means classPrincipal changes deployment progress directly, in response to a message signal. The upload's own sequence may still be finishing at that point. I want the failed upload to end its list sequence, and that end should be what stops the deployments. The index should not be reset from a notification callback.

So the lambda only shows the error, and I add a comment explaining where the stop really comes from. I still need to check that the upload side ends its sequence on failure. I also need to check that whatever handles the end of the sequence stops or resets the deployment, since nothing here resets m_indiceDeploy anymore. A test should force an upload problem partway through a deployment list. It should check that the error appears, that no later deployment starts, and that the index ends in a clean state.